The report command reads a whole HotSync backup and then copies every record, the appInfo block and the sortInfo block into separate buffers before converting them. For large backups that roughly doubles memory use and spends time on copying. The backup is only ever read, so those copies buy nothing there. I want a way to parse a file image in place, with the blocks pointing into the bytes already read. Existing callers of Parse must keep getting an owning Database, with exactly the same checks and the same error messages.

Today Parse reads the header and then builds a vector of Section entries. Each entry carries a message name, the block's offset and a pointer to the destination vector. The appInfo block comes first, then the sortInfo block, then one entry per record. While building these, Parse fills in each record's flags, category and uniqueId. A first loop checks every offset: it must not exceed the file size, it must not fall before listEnd, and it must not be below the previous offset. The messages use the section's name, for example "record 3". A second loop then copies each block, from its offset up to the next section's offset or to the end of the file. That copy is what I want to avoid for read-only callers.

I'll split this into ParseView, which fills a DatabaseView. The view holds the Header, pointer-and-size pairs for appInfo and sortInfo (null when absent), and RecordView entries that point into the caller's bytes. Parse becomes a thin wrapper. It runs ParseView, copies the header, sets hasAppInfo and hasSortInfo from whether the pointers are non-null, and assigns each block into its own vector. That keeps one set of checks and one set of messages, and the header documents that the image must outlive the view.

Inside ParseView I also want to drop the per-record Section vector and its per-record std::string. Otherwise every record would allocate a label just in case an error is reported. Instead I'll index the blocks in file order. `extra` counts how many of appInfo and sortInfo are present, and indexAt(k) maps a position to -2 for appInfo, -1 for sortInfo, or the record index. offsetAt(k) reads the offset, from the header for the two info blocks and from the record list entry for records. SectionName builds the text only when a failure message needs it. For the "is below" message, the previous name is SectionName(indexAt(k - 1)). That is only reached for k at least 1, because `previous` starts at 0 and no offset is below it, so k - 1 never goes out of range. The names "appInfo block", "sortInfo block" and "record N" must match the old wording exactly.

Edge cases to watch. With no appInfo but a sortInfo, position 0 must map to -1; the condition `k == 0 && appInfoOffset != 0` handles that. With zero records and no info blocks, total is 0 and both loops are empty. The last block runs to `size`. Blocks in between run to the next block's offset, which the first loop has already shown is not below the current one, so `end - offset` cannot underflow. Record fields are now set in the second loop, after validation, which is fine because a failed parse discards `result`. A zero-length block still gets a non-null pointer, so hasAppInfo stays true for an empty appInfo block that is present, as it was before.

DatabaseView needs its own Name(). I'll move the name-trimming into a shared HeaderName helper so Database and DatabaseView cannot drift apart. The report tool is the consumer of the view, and the file reading elsewhere changes to fill one buffer in a single read; both of those still need a look as they are wired up.

Tests should pin down several things. Parse and ParseView must agree byte for byte on the records, flags, categories, unique IDs and block sizes. Every failure message must keep its old text, including the cases with only sortInfo present and with an out-of-order record whose predecessor is the sortInfo block. An empty database must parse cleanly. The view's pointers must fall inside the input buffer.